Recovery today depends on hand-made avcc.hdr and mp4a.hdr headers and on signature tables for known recorders, so footage from other cameras often can't be salvaged. Users want to learn a model from a good reference recording, using a "--model" argument, and then recover with that model in place of those headers.

The dispatcher maps the first argument to a RunMode. "--stco" and "--co64" dump chunk tables, "--avcc" extracts headers, and anything else falls through to Recover, which always calls run_recovery. run_recovery expects the header files and relies on the recorder signature tables. Nothing lets a user learn the stream layout from a working file from the same camera. I want two entry points. The first is "--model" as the first argument, which learns from the reference named in argv[1]. The second is "--model" appearing from argument 3 on, which recovers using reference.model. A separate LearnModel mode is cleaner than overloading ExtractHeaders, because the output and its purpose differ.

For recovery I'd rather not thread a model path through run_recovery. The model route swaps both the header source and the sample walk. So run_mode picks run_model_recovery when asks_for_model is true, and otherwise calls run_recovery as it does now. I also need to add the LearnModel enumerator, include the model-learning header, and make sure the switch still covers every case. One edge case is "--model" as argument 3: it must not be taken as an audio output name. Tests should pin down the mode choice, which ignores case for "--model". They should also check that argument 3 or later triggers model recovery, and that runs without "--model" still go to run_recovery.